Today a connection can end in several places: a failed write, a lag drop, an operator kick, a registration timeout, a stalled-registration takeover, the end of a session, and program shutdown. Each place closes the socket, clears the slot and counts the drop reason in its own way. As a result, some ends are counted twice, some are not counted at all, and a kick cannot say why it happened, such as a ban. Every end of a connection should follow one consistent route that records a single reason. Callers that drop a user should be able to pass the reason, with "kicked" as the default.

Right now CServer builds OutboundWriter with a lambda drop handler. That lambda sends kTooFarBehind to router_.DropTooFarBehind. Otherwise it counts kWriteFailed if the connection was registered, then calls router_.EndConnection when the table still exists, or conns_.Close when it does not. DropUser counts kKicked itself and then calls router_.DropUser. Shutdown queues the shutdown notice through writer_.QueueLast. Session::End and the registrar's TakeOver and OnDeadline each make their own decision about counting and about clearing the slot. So reason accounting is spread across five or six places, and each place has its own idea of when counting is allowed.

I plan to add an EndPath object that owns ending a connection with a reason. The writer, router, registrar and sessions will all hold a reference to it. The writer's drop lambda goes away, and so does the WriterDrop enum. DropUser gains a DropReason argument that defaults to kKicked and forwards to EndSlot. Shutdown calls End with kShutdown. The receiver reservation that the router used to keep moves over to ends_.ReserveForReceivers. Member order matters here. ends_ has to be declared before writer_ and router_, because those take it in their constructors, while ends_ itself only stores references to them. The header comment should say that. I am choosing this over widening Router, because Router should only decide who receives a message, not how a connection dies.

Two edge cases need care. The first is a delivery that closes the sender mid-relay. Session::End then reaches a connection that is already closed, and its earlier end has to stand: no second count, no second reason. The second is TakeOver, which assumes the end finishes synchronously so that the slot is free before TakeSlot. That holds only because the registrar never runs inside a delivery. I still need to check that End defers correctly when it is called during a writer flush. Tests should pin down the following. Each end counts exactly one reason. A kick with a ban reason logs that reason. A shutdown still sends the notice after the queued data. A takeover frees the slot immediately. An overflowing sender is counted once.